Grid levels currently form a tree in the UI layer only, with no link to the data side. A child level's view never becomes a detail of its parent level's view. The parent's data controller has no relation for the child, and the child's controller never gets a master relation. So master–detail grids cannot show details at all. The levels and their views should be tied into the data controllers' relation list, and that link should follow views being set or replaced, levels being added, removed or reordered, and levels being hidden or shown. Levels should also carry their own styles object.

Today TuiGridLevel does not touch data controllers at all. Binding a view runs SetLevel(this) and then Changed(false). Replacing a view only clears the old view's level. AddItem, RemoveItem and MoveItem keep FItems and FVisibleItems in step. SetVisible tells the parent and refreshes focus. None of these touches the data side, so a detail view's controller never learns it has a master. That is the whole gap: the level tree is the only place that knows which view is the detail of which.

My plan is for each child level to hold a pointer to a relation that lives in the parent view's data controller, reached through GetRelations().AddRelation(&child). The level does not own it. The parent's controller owns the relation list, so I hold a raw FDataRelation and note in the header who owns it. I also expose it as DataRelation(), documented as null for a top level or while the parent has no view. Creating a relation is keyed on the parent having a view. If a relation already exists I do nothing, so repeated calls are harmless. After creating it, if the child already has a visible view, I point that view's controller at the relation right away. I pass its IsTemplateController() flag through so a template stays a template.

The detail side needs one rule applied from several places. If the level is visible, its view's controller takes FDataRelation as master, marked as a template unless the level is top. If it is hidden, the master is cleared. Putting this in one helper, AttachViewToRelation, beats spreading the condition over SetVisible, BindView and CreateDataRelation. In SetVisible the order matters. When a level is shown I attach before telling the parent and refreshing focus, so the focus code sees a ready detail. When it is hidden I detach only after focus has moved off it.

View replacement is the trickiest part. The old view's controller owns the children's relations, so those relations must go before the old view lets go of the level. I wrap that in BeginUpdate/CancelUpdate so tearing down relations does not fire a round of redraws. The old controller's own master relation also has to be cleared, whether the level gets a new view or none. Setting a new view goes through BindView: clear the old master, set the level, attach the new view, recreate relations for every child, then run Changed. All of this stays inside the existing try/EndUpdate and focus-repair logic.

List maintenance follows the same pattern. AddItem creates the child's relation once the child is linked. RemoveItem destroys it after unlinking, using std::exchange so the pointer is null before RemoveRelation runs. MoveItem moves the relation within the list to the same index, so relation order matches level order. Whether that index lines up exactly is worth checking against how the relation list counts. Separately, levels gain a TuiGridLevelStyles member, built in the constructor and exposed through Styles(). The view gains IsPattern/IsDetail helpers that read the controller's flags.

Tests should pin down several cases. A child level's view gets the parent's relation as master. Hiding the level clears the master and showing it restores it. Replacing the parent's view moves the relations to the new controller and removes them from the old one. Removing or moving a child keeps the relation list in step. A top-level view is never marked as a template.